The banded-resize tests keep two near-identical fake sources: one that fails or cancels once a read reaches a given offset, and one that stops there until another thread cancels. They repeat the same byte-reading code. The failing source also leaves its main byte stream unfaulted, so only the extra per-band readers ever see the fault. I want a single fake source, configured by what a read meets at the offset, whose every reader, the main one included, carries that fault. The existing fault and cancel-in-flight tests should keep passing with only their setup lines changed.

Right now FaultyWay takes an offset, an errno and a cancel-flag pointer. Once a fetch would run past `from_`, it either sets the flag itself, standing in for another thread, or returns only the bytes up to `from_` and calls `NoteError`. FaultySource hands out FaultyWay objects from `Another()`, but its `Bytes()` returns a plain MemorySource over the same data. GatedWay and GatedSource repeat the same position, length, fetch and seek logic. Their only difference is that a read past `gate_` stores 1 into a `reached` atomic and then sleeps in 1 ms steps until the cancel flag turns nonzero. The `reached` atomic is a mutable public member of GatedSource, and GatedSource's `Bytes()` is itself gated.

That gives two problems. One is plain duplication. The other is a real gap: FaultySource's main stream never faults, so if the resize reads any band through `Bytes()` rather than through `Another()`, the fault test may not exercise that band. GatedSource already gates both paths. That asymmetry looks unintended to me.

I could give FaultySource a boolean or a mode enum and keep the long constructor argument list. The three outcomes really differ only in what happens at the offset, though, so I would rather gather offset, error, cancel pointer and an optional `reached` pointer into one small aggregate, `Fault`. A null `reached` keeps the current behaviour. Call sites then read as brace initializers, like `{middleBand, c.error, &cancel}` or `{middle, 0, &cancel, &reached}`, and the fourth member can default to nullptr so the first form still works. In Fetch, a nonzero error comes first and returns the short read, as it does now. With error 0, the code either sets the flag or, when `reached` is given, reports through it and waits. After that the full read goes ahead. I'll invert the old `error_ == 0` test so the error path returns early and the two cancel cases sit side by side.

The cancel pointer has to become a plain `volatile sig_atomic_t*`, no longer const, because the same struct serves the case that writes the flag. The `reached` atomic moves out of the source and into the test body. That is cleaner than a mutable member that every copy points at, and the test's polling loop then reads that local. FaultySource can drop its stored `data_` copy of the fault fields only partly: `Another()` still needs the data reference and the Fault, so both stay as members. `bytes_` becomes a FaultyWay. It is declared before `fault_`, so I'll initialise it from the constructor's parameter, not from the member. MemorySource is probably no longer used in this file. Whether its include can go still needs a look.

There are some edge cases. Every reader now holds its own copy of the Fault but shares the flag and `reached` through pointers, and that is what the threaded test relies on. When several bands hit the gate, they all wait on the same flag and are all released together. A read starting exactly at `from` gets zero bytes in the error case, since `got` clamps to 0 when `at_` is not below `from`.

The two existing tests should pin it down unchanged apart from construction. AFaultInOneBandFailsTheWhole still has to fail the whole resize for every error case and the self-cancel case, and out.bmp must keep its "keep" bytes. AnotherThreadCancelsAResizeInFlight still has to see the new file beside out.bmp while the read is parked, then clean up after the cancel. Since the main stream now faults too, I'll check that neither test starts failing for a different reason, such as a fault before banding begins.